When a saved header carries cards that have to be commented out, each one becomes "COMMENT " followed by the whole card. An 80-column card plus that prefix no longer fits on one card, so the end of the original card is probably lost. This includes HISTORY cards and carried keywords filled to column 80. Commented-out cards should keep all of their text, spread over as many COMMENT cards as needed. Saving the file again must leave those comments unchanged and must not wrap them a second time.

Both places in Composer::CommentOut build the comment the same way. The loop over cards before the end adds "COMMENT " plus c. The sweep after end adds "COMMENT " plus TrimRight of the card, then erases the original. Neither checks length. A COMMENT card has 72 columns of room after its 8-column prefix, so a longer card overflows, and the tail is probably cut when the card is sized to 80. The fix is a small Composer helper that both sites call. It emits the card in 72-column pieces, each on its own COMMENT card, so nothing is dropped. The cards that are already comments or empty still pass through as they are, which is what keeps a second save from producing "COMMENT COMMENT".

The tricky part is blanks at a break. Trailing blanks on a card are ignored when it is read, so a piece ending in blanks would lose them, and joining the pieces would no longer give back the card. So I move the break back past any trailing blanks, letting them begin the next piece. If the whole 72-column slice is blanks, I keep the full slice so the loop still advances. The test pins down both cases. The first is a HISTORY card of exactly 80 columns with a blank at column 73, which must start the second piece. The second is a carried keyword padded with blanks up to a "/ a note" comment, where the break must fall right after the value and the blanks must lead the next piece. It also checks that a re-save keeps the same number of cards and adds no "COMMENT COMMENT".